The client scene has no particles yet: the shell's particle presets are never created, placed or drawn. Add sparks over the animated shape and motes around the idle figure. Make sure the host's particle view reaches the module's own particle operations, so these calls land where they should.

The scene is about to gain particle systems from the shell's presets. Each one is positioned once after it is created and rendered every frame, and it goes through a host-side particle handle rather than the module type. That handle view is only correct if its operations sit in the same vtable slots as the matching KParticleSystem methods. The existing HostHandleView test already pins this for the beam (IChannelBeam against KChannelMagic) and the lightning ends (ILightningEnds against KLightning), using SAME_SLOT. I'll extend that same test rather than write a separate one, so every effect handle's layout is checked in one place.

The test needs the KParticleSystem header. It should assert slot equality for Render, CreateVectorBlender and SetPosition on IParticles. The scene calls only Render and SetPosition. CreateVectorBlender probably sits in the slots between them, so checking it too catches a missing or reordered entry in between. If any of these slots drift, the scene would call the wrong method without any warning, and that is exactly what this test is meant to pin down.